Two things are missing from the session. First, there is no way to save a picture as a PNG and choose its width and height in the same dialog. Tests also need to be able to answer that dialog with a fake. Second, the explanation windows read the copies and cut points of the last generation, and nothing tells them whether painting or refilling cells has since rewritten that data. Without that, an explanation can describe a generation that no longer matches the board.

Today the Dialogs seam offers file open and save, an Info box and the save-or-discard question. Session forwards each of these and emits aboutToShowModal first. Nothing asks for a picture size. I want a saveImage call on Dialogs that returns a path and a size together as a small ImageChoice struct, with an empty path meaning the user cancelled. I'll make it virtual so FakeDialogs can answer from a queue and record each proposed size. The real dialog is a non-native QFileDialog with the PNG filter, the png default suffix, and width and height spin boxes, each limited to 16 to 8000, in a row of their own at the bottom of its grid. I prefer this to a second size dialog after the file choice, because it keeps it to one modal and one fake answer. Session::saveImage forwards the call like the others do.

For staleness I'll keep a changedSinceGeneration_ flag in Session and expose it read-only as worldChangedSinceGeneration. The flag turns on with genomesChanged, which is probably the signal that painting and refilling emit; I still need to confirm that. It turns off on generationDone and worldReplaced, and reset() clears it explicitly. The ordering needs care. Both the modified flag and this flag react to generationDone, and playGeneration emits that at the end, so clearing there is correct.

Tests should check that the fake records the title and proposed size and returns an empty path when it has no answer left. They should also check that painting sets the flag, that a step clears it, and that loading a world and reset() clear it too.